Keys in config files often carry a comment after the value, as in "port = 5432  # needs a restart". Today that comment is read as part of the value, so the editor shows it and a new value overwrites it. The value should be only the value. The comment should stay in the file when the value changes and be shown in the cell's hint.

Right now a key's value runs from the first non-blank after "=" to the end of the line, minus trailing blanks. Classify in the layout document sets ValueEnd with trimEnd over the whole rest of the line, so "# (needs a restart)" ends up inside the item's Value. When SetValue later replaces that span, the comment is lost. I'll take the rule the header already uses for whole-line comments and extend it: a "#" or ";" that follows a blank, and that sits past the value's first character, starts a comment. Requiring a blank keeps "a#b;c" whole. Requiring it past the first character means "#fff" is a value, and so is "empty =   # nothing". The value then ends at the comment, trimmed. The blanks before the comment stay in the line, so a rewrite keeps the tabs.

I'll record where the comment starts in TSpans and expose it through an accessor that returns the comment trimmed. The grid hint can then show the value and the comment on separate lines. The test parser's Parse needs the same rule, plus a fixture. Tests should pin down several things. Values must exclude the comment. Both "#" and ";" must be recognised. Values that start with a mark must be kept whole. Changing a value must leave the tabs and the comment in the line. Renaming a key must keep its comment. The cell editor must hold only the value.